When the debugger stops the machine between ticks, the screen still shows the last frame a tick drew. It does not reflect memory changed since then. Stepping or pausing mid-period leaves the picture stale. The debugger needs a fresh frame at each stop, delivered the same way as a tick's frame. Also, SystemRunTick's contract needs to say what happens to a period that a pause or a debugger stop cuts short.

Today SystemRunTick runs up to `instructions` instructions, stepping the pacer, then ticks and renders a frame. Frames only appear at a tick. SystemPicture returns the last frame drawn when the threads run, at most one tick old. With a debug hook in Service that can stop the machine on any instruction, a stop can land anywhere in a period. The user would then see a picture that predates the instructions they just stepped through. Reusing SystemPicture is not enough, because it only returns a picture to the caller and does not send it down the path tick frames take. I'll add SystemRefreshPicture, which draws the current screen and hands it on like a tick's frame. It goes through the RenderThread when the threads run, else it runs at once on the caller's thread.

SystemRunTick's comment also needs to state that a pause or debugger stop ends the period early with no tick. The next call then finishes the rest of that period before ticking. Tests should pin two things. First, a stop mid-period followed by a refresh yields a frame reflecting current memory. Second, the total number of ticks is unchanged by an interrupted period.